The test fixture that builds a string from `300 + i` copies of a character passes a signed int as the length of a `std::string` fill constructor. That triggers a sign-conversion warning, which breaks builds that treat warnings as errors. The test code should compile cleanly under those strict warning settings.

In the fixture loop, each user gets a status and then a user info string built as `std::string(300 + i, 'a' + static_cast<char>(i))`. The count is an int expression, but the fill constructor takes a `size_t`, so a sign-conversion diagnostic fires. The other file has the same kind of fix, a `random() % 10` result explicitly cast to `unsigned`, which suggests the goal is to get the tests through stricter conversion warnings rather than to change any behaviour. I will wrap the count in `static_cast<size_t>`. I won't change the type of the loop variable, because `i` is also used in `std::to_string`, the parity check and the char offset. Since `300 + i` is positive, the cast keeps the value. The char argument is already cast.

Behaviour stays the same, so the existing assertions on `UpdateUserInfo` returning `RESULT_SUCCESS` should still pass and need no change. The real check is a clean build with the warning flags on.